The window's background picture is read on the main thread when the page asks for it. Today, if background.jpg in the config folder is replaced by a named pipe, the window freezes waiting on it. If the file is enormous, it is read whole into memory. The page should receive the picture only when it is a regular file within a size limit. Anything else should yield no picture, promptly.

background_data_url takes the app state, reads the configured background file from the config folder and hands the page a data URL. The page calls it on the main thread. A plain read of a FIFO blocks until a writer appears, which hangs the whole window. Nothing bounds the size either, so a multi-gigabyte file would be loaded and base64-encoded in full. I want to check the file before reading it: it must be a regular file and no larger than kMaxBackgroundFileBytes. Otherwise the function returns nothing. Checking the type before opening avoids the block on a pipe, and the size check avoids the big allocation. Opening non-blocking and then checking the type would probably be tighter still, since the file could be swapped between the check and the open.

The test needs to pin down three things with the same settings. An ordinary small file still yields a URL. A sparse file one byte over the limit yields none, and it is sparse so the test stays cheap on disk. A FIFO yields none within a few seconds. For that last case I need test helpers to make a FIFO and to run a call with a deadline, unblocking any stuck open by way of the path, so a failure cannot hang the suite. These live in a shared support header that the datacenters test can use as well.